Two situations skip the program's normal shutdown. If the start-up form fails while it is being built (for example, a picture it needs does not load), the run-time error escapes before the message loop starts. The user gets no "Run-time error" box and no clean exit status. Also, when the system asks the process to end (SIGTERM), the window should close as it does on a close request, with its Unload handler able to end the program.

Today `Application::run` takes a `Form&`, so the caller builds the form before `run` is called. The try blocks in `run` surround only `load(startup)` and the loop. A `RuntimeError` thrown by the form's constructor therefore never reaches the error path that shows the message box, writes to standard error, closes the window and returns 1. I'll add an overload that takes a factory returning a `unique_ptr<Form>`. Both overloads will share one private body that receives a callable and calls it inside the try. A null result raises ObjectNotSet. The form must outlive the window, so the owning pointer is declared before the body runs. That way it is destroyed after `run` has closed the window.

For termination, `processWaiting` is the one place every pump goes through: the message loop, `PumpMessages` nested in a timer handler, and a pump inside Load. So I'll check the host's `terminationRequested` there. If it is set, I unload the front form when it isn't already unloading, and count that as handled. Tests should pin down two things. A failing constructor yields status 1 and "Run-time error '481':". A scheduled termination unloads exactly once from each pump site, with the pumping code never resuming, close to the scheduled time.